Today diffusion_step_lanes accepts at most lane_width walkers per call and throws on more. Every caller has to cut its walker array into chunks of that size: the diffusion driver's move_part, the benchmark and the lane tests all do. The kernel also never uses a full AVX-512 vector, because its group is capped at lane_width floats. I want the function to take any number of walkers in a single call and split them into groups internally, with each walker's results still bit-identical to the scalar diffusion_step and weigh. On wide targets the group should be as large as the hardware vector.

Right now the lane kernel gathers at most lane_width walkers into a struct-of-arrays group. It moves them, evaluates the trial function, runs the acceptance test and weighs them, then scatters them back. DF and DD are capped at lane_width, and the group arrays are sized to match. The entry point rejects n above lane_width with std::invalid_argument. So move_part, the LaneDiffusionStep benchmark and the DiffusionLanes test each carry the same loop that steps first by lane_width and passes min(lane_width, remaining). That loop is duplicated boilerplate. It also ties the callers to a width the kernel should be free to choose.

The wider group matters on AVX-512. A float vector there holds sixteen lanes, but the cap leaves half of it idle. I plan to derive a group width from hn::MaxLanes of a scalable float tag: twice lane_width when the vector is larger than lane_width, otherwise lane_width. That gives sixteen on AVX-512 and eight on AVX2 and on 128-bit targets, where the eight take two vectors. The group struct and load6 then need to be sized by that width rather than lane_width. The 8 x 8 transpose gather and scatter have to handle a group of sixteen as two blocks of eight. I could have left the group at lane_width and only moved the chunking loop inside the function. That removes the caller boilerplate but wastes AVX-512. Since the header already promises that grouping never changes a walker's numbers, a wider group costs nothing in results.

Once the kernel loops internally, the header comment needs updating. It should say any n, and walkers gathered eight or sixteen at a time. The three callers shrink to a single call each. move_part's comment should stop speaking of groups of lane_width.

There are several edge cases. A tail shorter than a group still has to go through the partial path correctly, and with sixteen-wide groups a tail can be anywhere from one to fifteen walkers. The state check on the generator (each component in 0 ... m - 1) must still fire, even when the bad walker is the very last one in a long array, past the first full groups. I should probably check that the validation runs over every walker before any are moved, or at least that the throw still happens. Whether earlier walkers have already been mutated at that point is worth a look.

For tests, the bit-for-bit comparison should grow from 13 walkers to 21, one call per step. On AVX-512, 21 is a group of sixteen plus five more. On eight-wide grouping it is two groups of eight plus five. Either way it exercises a full group, and a partial tail on both targets. The far-out walker at k == 3 still exercises the exp guard. The refusal and cutoff counts stay as they are. I'll also brace the single-line if, to keep gtest's macro happy.

The old test that more walkers than lanes throws no longer holds, so it becomes a test of the state check alone. It uses 2 * lane_width + 3 walkers and sets ix1 to 2147483563 on the last one, so the invalid state sits in the tail group, and expects std::invalid_argument.